While the text is past the symbol's capacity, the capacity message comes back more often than it should. Changing the module size while the symbol is already out of date shows it a second time, and typing several keys past the limit probably shows it again on each one. The message should appear once, when the text first goes past capacity. Later keys must still reach the field. Deleting text that is still too long, or changing the size or options, should say nothing more. The message should appear again only after the text has fitted and then goes past capacity again.

The preview now seems to announce the capacity problem every time a build fails, not when it changes state. The form's data row "past capacity, then a new module size" expects two messages after text=A*4297 and then size=3. So a retry caused by a new module size already shows the message a second time. For typing I am inferring, not certain: each keystroke that leaves the text too long probably retries and shows it again. That is noisy for someone who pasted or typed one character too many and now has to edit their way back.

I want the preview to remember whether it is already out of date and to speak only on the move from up to date into out of date. Retries while it stays out of date should be silent: a new module size, an option change, or a shorter text that still does not fit. Text that fits, or empty text, brings it up to date without a message. After that, the next overflow counts as a new one and speaks again. I could throttle the message in the main form or debounce keystrokes instead, but the preview holds the out-of-date state and every caller goes through it. Putting the rule there covers paste, typing, size and options alike. The preview's own test moves the same way: SetModuleSize(5) no longer adds a message, and going out of date again after "fits" brings the count to two.

In this file, the module-size row drops to one message. I also want a test that types through real key events rather than setPlainText. It fills Memo1 with 4296 'A's, which is the 40-L alphanumeric limit, and puts the focus and cursor at the end. Then it types "xyz": the field must end in "Axyz", be out of date, and have shown one message. Two backspaces leave "Ax", still out of date, still one message. One more backspace gets back to the full text and up to date. Typing "q" goes out of date and gives the second message, and a final backspace restores the text.

At every step the test checks how the field's text ends, so no keystroke after the message is lost. It also checks the out-of-date flag and the message count, and that the preview agrees with the field. At the end, the text must equal the original, and every recorded message must be kCapacity.